With an engine host that can read a file and keep it for its next job, the engine still sits idle between two files. It waits for the client to send the next file after each result. While a job runs, the client should already give the host its next file. This must never leave another engine idle while one file is held back.

Today tZWThread::SearchForNewFiles takes files through tAdditions::TakeFile until one is at the engine, and then stops. The thread keeps at most one file in flight. The host's next job therefore only starts after the result comes back and the client has taken, opened and sent another file. The handshake can report that the host holds a read file for its next job, so a second file per client can be in flight during a job. tAdditions has to hand out such spare files carefully. TakeFile puts an empty-handed client on the waiting list. A spare file should only be given when nobody is waiting and queue_.Count() exceeds LiveClientCount(), so that no client is ever starved.

The additions class also needs a way to put a file back. A held file that is never used, for example because the engine is lost or replaced, goes back into the queue. That should wake the first waiting client through SearchForNewFiles, the same way that client would be woken for any new file. The thread side probably also keeps the held file's date and size apart from file_info_, so OpenPicture will have to take the file information as a parameter. Tests should check three things. No spare file is given while a client waits. No spare file is given when the count of queued files is at or below the number of live clients. A file put back reaches a waiting client.